Every data entry box in the calculator windows (Form2, Form3, Form5 and the others) is spelled out in full. Each one is created empty, gets the caption of its label as its spoken announcement, and is set so that pressing Return clicks "Calcul". Because this is copied box by box, a new box can easily forget the Return behaviour or the announcement, and the forms are noisy to read. I want all calculator data boxes to behave exactly as they do now, with the shared behaviour declared once so it cannot drift.

Today each calculator form builds its inputs and result boxes with textBox, passing an empty string for the initial text. It then chains announcedAs with a caption and withEnterClicking("Command1"). In Form5 that is Text1, Text2, Text3 and Text5. Only the name, rectangle, tab index, announcement text and colours differ between them. Form2 and Form3 repeat the same four-line pattern, and Form2's boxes also carry .inside("Picture1"). The cause is simply that nothing captures "a calculator data box", so every form restates it.

I'll add one helper next to frameConfiguration, in the shared frame header and source that all calculator windows already use. It takes the name, rect, tab index and announcement. It returns textBox with an empty string, announcedAs and withEnterClicking("Command1") already applied, as a ControlDescription. Callers can still chain withForeground, withBackground (Text3 in Form5 keeps its white background) and inside. I'm making the announcement a required argument, not a separate optional step, so a box can't be created without one. I'm hard-coding "Command1" because every calculator uses that name for "Calcul". If a future form differs, it can keep using textBox directly.

The edge case to check is ordering. withForeground used to be applied before announcedAs and withEnterClicking, and now it comes after. That should be harmless if the builder methods set independent fields, but I should confirm it. The announcement strings must be kept exactly, including "Résultat : Nombre de spires" on Text5, which differs from its label caption. Form4 and Form6 probably have the same pattern and should switch too. A test should check that each data box's description matches what it was before: empty text, the same tab index, the same announced text, Enter clicking Command1, and the same colours and container.